When a conversion run is killed, recovery can't tell two things. First, whether a move that had to copy left a hidden partial copy beside its destination, or whether the copy was already whole before the source was deleted. Second, whether the command had already converted its last file and was only finishing its marker, advance and journal removal. The next run should finish that datagroup cleanly, leaving no hidden leftovers, and should not redo or undo finished work.

The journal's parsed contents record each step's setAside flag and its from/to paths, plus the save fingerprint, the save target, keptOriginal and failedOn. For a copying move, nothing says how far the copy got. Recovery can't tell whether to look for a temporary beside `to`, or whether `to` holds the whole file. It also can't see that the command was already past its last file.

I'll give each step two booleans, copyBegun and copyDone, and the contents one commandEnded flag. The reader will set them from the new records. Copy records come between a move and its `N` and are matched to the latest step that is not set aside and has the same `to`. The alternative is to probe the disk for temporaries, which guesses where the record can state facts.

The writer, the CopySteps hooks in the file mover, and recovery all have to change. A test should kill a run before and after the advance, then check that the datagroup is finished, no images are touched, nothing hidden is left, and only the new index file is converted.